The beacon decoder throws away lines that were decoded correctly. When a line passes through a fade, one or two characters often sit a little below the per-character margin the decoder requires, so the whole line is discarded. This happens even though the line as a whole is as likely to be right as one where every character just clears the bar. Such lines should be reported. Weak lines, and lines with one really doubtful character, should still be rejected, and separator detection should stay as strict as it is today.

Today a line counts as clear only if every character beats its closest rival by MinMargin (6 nats), and the line's confidence must also reach MinConfidence (0.9). Confidence is the product over the characters of 1 / (1 + sum of e^-margin). The worst-character rule is the one that bites. A line with a couple of characters near 5 nats fails, even though its joint confidence is fine. So I want the line judged as a whole. I will raise MinConfidence to 0.985, roughly the chance that every character is right. The per-character floor drops to 4.5 nats, about 1 % against the closest rival, so that no single character can be a coin flip hidden inside an otherwise strong line.

One catch: separatorAfter also uses MinMargin to decide whether BT or AR beats every other character. Lowering MinMargin would quietly loosen separator detection. I will give it its own SeparatorMargin, kept at 6, so its behaviour stays the same. Tests should pin down three cases. A faded line with one or two characters around 5 nats and the rest strong is now accepted. A line with a character under 4.5 nats is rejected. A line of many characters all near 4.5 nats fails on confidence.